A full-table scan reads its data file one record per read, so scanning a large table costs one read per row. When nothing else can change the file, an in-order scan should read many records per read, and rows, results and traces must stay as they are.

Today a scan gets every record through ReadRec into TableScan::record, so each row is one read at its own offset. Sequential scans are by far the common case, and under a whole-file lock the file cannot change under us, so reading ahead is safe. I'll add a store-level ReadRecordRun that reads up to `count` whole records from record n into a caller buffer in one read. It returns how many whole records came back: fewer at end of file, and 0 when there is no whole-file lock, no open handle or a bad argument, so the caller falls back to ReadRec. A read error sets nErrCode and also returns 0.

The scanner keeps a run buffer of about 64 KiB per table and serves records from it in place via a `current` pointer, with no copy. Decoding that writes must copy into `record` first. Every reader of `record` has to move to Current(), including LinkFirst/LinkNext and the Write trace in BuildResultRecord. BuildResultRecord reads with ReadRec itself, so it must clear `current`. With the Read trace on, every record must still go through ReadRec so its trace line still appears. A test should check that the rows match a scan done record by record, that a short final run works, and that nothing is read ahead when the file is not locked.